Creating an application must refuse any member whose description contains U+001F, the character that separates a member's stored descriptions. Otherwise the texts read back differ from those written. The refusal must name the member and the character, and a refused model must leave nothing in the store. Valid descriptions must never be refused, including one whose length is 31.

When a model is stored, `InsertMetadata` joins each member's descriptions with `kFieldSeparator` (through `Joined` from now on), and `SplitDescriptions` splits the column on that same character when it is read back. A description that contains U+001F would therefore come back as extra descriptions, so it has to be refused before anything is written. `Descriptions` now keeps its texts in one `char16_t` block, and each text follows its length, written in one unit below 0x8000. A check that scans that raw block for 0x1f would also match the length unit of any 31-character description. The check must therefore look at each text itself, through `List()` or `value()`, and never at the packed block. Whether the current validation does this still needs a look.

The test builds two models: one where Paris has a 31-character description, and one that adds Lyon with an empty first description and "a" followed by U+001F. It expects the Lyon model to be refused with a message that mentions "Lyon" and "U+001F". It then expects the Paris-only model to create "Long" without throwing, and `Applications()` to list only "Long". This proves both that the refused model stored nothing and that the length unit is not mistaken for the separator.